The Themes page draws a theme's home screen when the theme has no preview picture, but that drawing is declared with the home preview window, which is tied to the settings sheet. I want it beside the other theme preview image loading, so the Themes page stops depending on the preview window.

Today this file holds LoadPreviewImage and LoadPreviewBitmap, which give a theme's preview picture at the exact size the page shows. Drawing a theme's home screen as a fallback is declared in the home preview window's header. That header is being decoupled from CConfigSheet: the window gets a pending-edits callback instead of the sheet. I will define RenderThemePreviewBitmap here, declare it in this file's header, and drop the declaration from the window header. Its old definition probably sits in the window's source file and needs removing there. Any Themes page caller needs the new include.

The behaviour should stay the same. It returns a null pixmap for a non-positive width or height, an empty path, an archive that ReadThemeHomeScreen cannot read, or a null render. Otherwise it renders with RenderHomeScreen at scale 1 and smooth-scales the result to exactly width by height, ignoring aspect ratio. A test should pin down each null case and the exact output size.